Parsing a number from typed text is done by several separate helpers today: one in the fee code, others in the exam code. Rounding is duplicated the same way. The copies can drift apart, so the same input could parse or round differently on different screens. The fee deposit screen should share the project-wide parsing used everywhere else.

FrmFeeDeposit calls FeeDeposit::leadingNumber in lookUpReceipt and in print. It does so for the typed receipt number and for the financial year in the input prompts. That helper trims the text and accepts an optional leading '+' or '-'. It then reads ASCII digits until the first non-digit and caps the value at Huge. The exam modules carry their own ExamSql::leadingNumber for the same purpose. GradeSheet has its own roundHalfEven. Since the fee helper is being folded into a shared core Amount::leading, this screen has to include core/Amount.h and switch all five call sites.

The behaviour these callers rely on must carry over unchanged. Empty or non-numeric text must give 0, so the `<= 0` guards in print still reject cancelled or junk input. Text like "123/2024" must still yield 123. A negative sign must still give a negative value that the guard refuses. The year is narrowed with int(), so the cap at Huge still matters for absurdly long input. I should check Amount::leading keeps that cap and the ASCII-only digit rule. A test should pin down trimming, sign handling, trailing text, non-ASCII digits, empty input and overflow clamping.